The decompression fuzzer's streaming pass can run for a very long time. When the fixed-capacity buffer call fills its output exactly, the data may go on much further (fari, for example), and streaming it is slow under ASan while proving nothing new. The stream should only be tried where its work is bounded by the buffer call's.

Right now the streaming check in LLVMFuzzerTestOneInput runs when flag bit 1 is set, the input is not exact, it is plausible, and the first buffer call did not return VORLEX_STATUS_OUTPUT_FULL. That exclusion already covers data that did not fit the capacity. There is another case it misses: the first call returns VORLEX_STATUS_OK with first.length equal to capacity. In that case the output may simply have stopped at the buffer's edge. For a format like fari the real stream can continue for a long way, and drive_stream will follow it toward its 1 GiB limit.

I plan to skip that case with a local filled flag. It is true when status is OK, the length equals capacity, and nothing was recorded. I leave out the recorded case because a recorded size probably means the length is known rather than cut off. So streaming still runs there, as it does when the output ends below capacity. Either way, the stream's work stays bounded by what the buffer call already did.

Raising the capacity instead would only move the problem. The comment needs to say why filled outputs are skipped. A regression input that fills the capacity exactly should finish quickly.